The script arithmetic header carries its own private text-to-integer routine, a copy of the C-style atoi parsing the project already needs elsewhere. Game text should convert to a number the same way everywhere, with one saturating routine that the script commands share instead of a local duplicate.

Right now SaturatingTextToInt skips leading blanks (a space or any character from tab to carriage return) and accepts an optional + or -. It then reads digits into an int64_t capped at 2^32 and clamps the result to the int32_t range. It is used for the tile-table slot and offset numbers in CommandExtended, and for string operands in VariableOperationIntegerTarget. I want those callers on the general TextToInt from data/text_utilities.h, and this copy gone. Before I drop it, I still need to confirm that TextToInt matches it exactly: the same whitespace set, the same sign handling, stopping at the first non-digit, and saturating rather than wrapping. If it wraps, a huge slot number could wrap past the slot <= 1 check, and the offset arithmetic would change.

The interpreter source gains the include for data/text_utilities.h. The variable-operation file probably needs it too, unless it already gets it through another header. A test should pin down several cases: "  -42xyz" gives -42, an empty string or a lone sign gives 0, and digit runs far beyond 32 bits clamp to INT32_MAX or INT32_MIN. A negative slot should still be rejected.